Our forms and printed pages name Windows fonts: "宋体" for Chinese text, and "MS Sans Serif" or "Arial" elsewhere. On a machine without those fonts, Chinese text can land in whatever face the system picks, and digits may not be half the width of a Chinese character. Columns of times and numbers then stop lining up with the Chinese text around them. We want each Windows name to draw in an installed face of its kind. "宋体" should draw wholly in a Song face with half-width digits. The Latin names should keep their own Latin face but take their Chinese from a Song face. Printed Latin runs should keep the same widths as the base face.

The forms and pages ask for fonts by their Windows family names, and Qt probably resolves those by its own fallback. An unknown name like "宋体" may map to a sans face or to a Song face picked at random. Its Latin glyphs then come from something that does not keep digits at half an ideograph's width. "MS Sans Serif" and "Arial" may pull their Chinese from a non-Song face. The aim is a fixed mapping, kept in platform/fonts.h, from each Windows name to installed faces of its kind. SongFaces() gives the list of Song families to match against. LatinTwin() gives the face used for the paper's Latin runs.

I check which family actually draws a string, not just what QFontInfo reports for the font. So the test lays out the text with QTextLayout and reads each glyph run's raw font family name, which shows font merging the way the renderer does it. For each of the three names, "用户名" must draw in a Song face. "Ab09" must draw in a Song face exactly when the name is "宋体", and in a non-Song face for the Latin names. The Song check ignores case, since installed family names can differ in case from the list.

Width is the second thing to pin. For "宋体" at sizes 8, 9, 10 and 12, twice the average advance of "0123456789" must match the advance of "中" to within one pixel. Rounding at small sizes makes a tighter bound fragile. I probably need to check a few sizes, because hinting can break the ratio at only some of them.

The paper needs its Latin runs drawn in a separate face, but laid out with the metrics of the base. So for "宋体" at 9, the twin must report a different family through QFontInfo. It must also give the same horizontal advance for a mixed string of a date, a time and letters, "2026-12-07 01:57:31 Ab". That string covers digits, punctuation, a space and both letter cases. If the twin only had the same name, the test would show nothing, so the different-family check comes first.